The "is SIGHUP already ignored" check lives in two places. One is the stop-signal installer. The other is the signal reset done before starting a command. If the two copies drift, a run under nohup could treat SIGHUP one way and pass it to commands another way. Keep both places in agreement from a single definition.

Right now `reset_signals` walks every signal from 1 to SIGRTMAX and resets each to SIG_DFL. Before doing that for SIGHUP, it queries the current disposition inline and skips SIGHUP if the handler is SIG_IGN. `install_stop_signal` repeats that same sigaction query to decide whether to leave SIGHUP ignored. Two copies of the same rule is the whole problem: nohup behaviour has to match between the run itself and the commands it starts.

I'll pull the query into a small `is_ignored(int)` in the signals module, declared in its header. `install_stop_signal` will use it, and this file will include "supervisor/signals.h" and call it. I'll make it take any signal rather than hard-coding SIGHUP, and keep the SIGHUP condition at each caller, so each call site still states the policy. Behaviour should not change. A failing sigaction query still counts as "not ignored", so SIGHUP is reset as before. A test should start with SIGHUP ignored and check that it stays ignored after `reset_signals`. It should also check that other signals, and a SIGHUP that was not ignored, go back to SIG_DFL.